The command-line goniogram export builds its view by hand and includes the export code from the UI layer. The window builds the same view its own way, so the two could drift apart. The CLI should draw with exactly the view the window uses, without depending on the widgets layer.

Today ViewOf fills a GonioView field by field: it copies plane, fit and ortho from the options. When fit is off it runs FindGlobalMaxCandela over every plane, from 0 to Candela.size() - 1, writing into the view. It then sets the locale's decimal point as the separator. The viewer model now builds its view with GoniogramView from the selector position, fit, ortho, global maximum and separator. So the CLI should call that same function instead of keeping a second copy of the assembly. The export also moves out of ui into surface, so the CLI's includes follow it.

I keep the global-maximum search local and pass it in. Without fit, the peak still covers all planes, which matches what the window has after a load. With fit on, the peak stays 0. A test should check that CLI and window views agree for the same plane, fit and ortho settings.